The message dialog has two problems. First, pressing Tab moves focus onto the decorative pictures and the message text as well as the buttons, so keyboard users have to step through controls that do nothing. Tab should cycle among the buttons only. Second, a dialog with a long title can be narrower than its caption, so the window manager cuts the title off. The dialog should be wide enough to show the whole title, along with the window icon and close box, but never wider than the screen's work area. Both points matter for readability and keyboard use.

Right now every VrnImgPanel in the dialog is focusable, and so is the text control. That covers the picture in each strip row, the icon panel, and the message text. The toolkit builds the Tab order by asking each child whether it accepts keyboard focus, so Tab lands on these passive widgets. Reordering the sibling chain would not fix that. The widgets themselves have to decline focus. I'll call DisableFocusFromKeyboard and SetCanFocus(false) on the strip-row image, on iconPanel_, and on textControl_. Doing it on the instances keeps VrnImgPanel unchanged for any other users it may have. Probably no one needs to click into the message text to focus it, but I should check that it can still be selected or copied if that matters.

For the caption, ApplySize currently sizes the dialog from its content only: the text width and the height it needs. The title never enters into it. The window manager draws the caption in its own bold font, which I can't query, so I'll estimate it. I'll take the dialog font, make it bold, scale it by 1.1 for a slightly larger caption, and measure GetTitle with it. Then I'll add room for the icon and close box as four times the text height plus 48 pixels. That's a heuristic, so I'm deliberately being generous.

If the outer width is below that estimate, I'll set the client width to the caption width, capped at area.width, minus the frame width. The cap matters because a 600-character title must not push the dialog off the screen. The resize has to come before SetMinSize(GetSize()) so that the minimum reflects the widened dialog. Widening only changes the width and keeps the client height, so the "no empty band" layout is unaffected.

The tests should check three things. With a Yes/No/Cancel dialog shown, repeated Tab presses should only ever focus the buttons. For a short title, a long title, and an absurdly long title, the dialog width should be at least the bold title width plus two text heights, limited to the work-area width, and never more than the work area. The existing band test can also gain a long multi-line text with CR LF and tabs.